The new trust import carries trusts forward from last year's trust database, and it needs to end the way the other imports do: a completion message, a report of the rows left out, and a notice when other users had the master open. Today that ending can only be reached through `PresentImportEnd` with a full `ImportEnd` and `ImportTexts`, which the trust run does not fit, so it would have to copy the code.

Today `PresentImportEnd` does everything at the end of a run. It switches on the `ImportEnd` value, then enables `cmdOK` when the lock-field walk found rows (`lockFields.rows > 0`) and closes the default workspace. It shows `kTransferCompletedText` with OK only and the program title, calls `ReportRowsLeftOut`, and, when `lockFields.heldElsewhere`, shows `texts.lockFieldsNotTidied`. The trust import only needs the tail of that, and it has no `ImportTexts` of its own. Copying the tail would let the two endings drift apart.

So I'll split the tail out into its own function. It takes the form, the lock-field result, the rows left out and the not-tidied text as a plain `std::string`, and `PresentImportEnd` calls it after its switch. The header needs `<string>`. Tests should check that the order of the message boxes and the enabling of `cmdOK` stay the same, and that the not-tidied notice appears only when the master is held elsewhere.